If the dump file at startup is a FIFO or a device instead of a regular file, opening it can block for ever while waiting for a writer, or hang on read. Such a path should count as a missing dump, so the start goes on without it.

Today the only check here is OpenFileSize, which calls fstat on an already open FILE and returns -1 for anything that is not a regular file. That check comes too late. With a plain fopen, a FIFO nobody writes to blocks inside open itself, so the size check never runs. I want a helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO open returns at once. Then it runs fstat on the descriptor and keeps it only when S_ISREG holds. After that it clears O_NONBLOCK with fcntl(F_SETFL, 0), so ordinary reads behave normally, and wraps the descriptor with fdopen in "rb". Checking the path with stat before fopen would leave a window between the check and the open, and that window is not needed. On every failure path the descriptor has to be closed, including when fdopen fails, and the caller gets null just as it does for a missing file.

The dump loader probably needs to call this helper where it now opens the dump, and I should check that call site. A test should create a FIFO in place of source.zuv, run the program with a timeout, and expect the no-dump message and a clean exit instead of a hang.